The command-line call prints unhelpful messages on stderr. When settings are incomplete, it names a whole group of fields ("user ID, password or phone number") and not the ones actually missing. When a request fails, it prints only a bare step number and raw text, and does not say which exchange was being contacted. Users need messages that tell them exactly what to fix or check.

Today runCall handles CallPress::Status::IncompleteSettings by picking one of two fixed phrases. The choice depends only on whether begin.gap is SettingsGap::SysInfo, so a user who lacks only the port or only the password still sees the whole group listed. For a failed request it takes outcome.result.text, strips trailing newlines and carriage returns, and prints "request failed at step" with the negated step number. That step number means little to a user, and the exchange address and port are never given. I'd rather build both messages in shared call-layer code than keep growing the inline logic here. The missing-settings text can then be derived from model.callDialogValues() and list each empty field. The failure description takes the outcome plus callDialogValues().exchangeAddress and exchangePort, so it can name the host being contacted. The GUI can probably reuse the same helpers, which still needs a look.

Edge cases: several fields missing at once, where the list must read naturally; the trailing-newline trimming, which has to move into the helper; and an empty address or port. Exit codes kExitIncomplete and kExitFailed stay as they are. Tests should pin down the exact missing-field wording and confirm the failure line includes address, port and a trimmed detail.